Within a writable session the store must behave exactly as it does when every call stands alone: same results and same file bytes. Today a heap change made from inside another heap change can disturb the in-memory free list and flag, and blocks held with HoldBlock may not stay put while others are held or let go. A damaged file must be reported corrupt the same way in both modes.

InHeapLock resets freeList_ from the header's free head when the list is not kept or not valid. It then sets inHeapChange_, runs op, and clears the flag afterwards. After that it invalidates the list if it is not kept or op failed. None of this checks whether we are already inside a heap change. A nested call therefore re-reads the list under the outer op, clears inHeapChange_ while the outer op is still running, and may invalidate the list the outer walk relies on. I will note whether the flag was already set on entry. Only the outermost call may reset or invalidate the list, and on exit the flag goes back to what it was.

pageCopies_ is a vector, so adding a copy can reallocate it and erasing one shifts the rest. What a holder keeps of one copy then probably no longer points at it. A std::list keeps its nodes in place. LetGoBlock's erase–remove becomes the list's remove_if, and the header needs <list>.

The test should damage a file so a rewrite lands on a free block's links. It then runs an append that is too large for that block, the rewrite, and a fitting add, once with one ScopedLock session and once without. Both runs must return S_OK, S_OK, E_STORE_CORRUPT and leave identical file bytes.